The text pane has grown into one class that holds everything: caret and selection, undo history, key and mouse handling, input methods, drag and drop, line layout and scrolling. It is hard to change one part without reading all of it, and the parts cannot be tested alone. Split it into parts with clear jobs while keeping the pane's public behaviour the same. Screen readers also need the box of a single character and the span of a displayed row. Dropping several files should open only the first local one, not each in turn.

Today TextPane carries all its state in private members. m_position and m_anchor hold the caret, m_undo and m_redo hold UndoStep records with before and after snapshots, m_undoCost and m_mergeOpen drive merging and trimming, and m_layouts caches one QTextLayout per line, checked against the snapshot through m_laidOut, with a stash for swapping. Scroll position lives in m_topLine and m_topRow. Preedit text, the triple-click and auto-scroll timers, the selection unit and the drop position sit there too. Each public call such as undo, copy or cursorRect is a member that reaches straight into all of it, so editing, layout and painting are tangled in one header.

I will split this three ways. RowLayout owns the per-line layouts, the wrap mode, the top row and the mapping between positions and points. TextControl owns the caret, selection, history, keys, input method, mouse, clipboard and drops. TextPane keeps painting, scroll bars, the blink timer and signals. The public methods stay and become one-line forwards, so callers keep the same API. The undo rule, where a whole-text replacement is one step, moves with the history into the control. The other choice the code suggests is to keep one class and group the members. That would not let me test editing without a widget, and the private enums Move and Unit plus the helper list show how much belongs to editing alone.

The control has to tell the view when something changed. Instead of signals or a QObject, I give it a reference to the view and make TextControl a friend, so it can call changed, announceEdit and announceReplacement. PaneState and Change replace CaretState and the old nested enum, so the view can compare before and after and send only the signals that apply. announceEdit gets the previous snapshot, which probably lets the accessibility code work out removed text without keeping its own copy.

Member order now matters. m_buffer comes first, then m_layout built on it, then m_control built on the view, buffer and layout. The control gets *this while the pane is still being built, so its constructor must only store references, and it does. Moving to the quorin::pane namespace means CompactText no longer needs qualifying in the header. Every user of TextPane, including the accessibility file, will need the namespace, and each still needs a check.

characterRect and rowBounds are new public queries for accessibility. rowBounds must tile the text: a row runs from its first character to the start of the next row, and a line's break belongs to its last row, so no position falls between rows. characterRect gives the caret's rectangle for a line break, since a break has no glyph. droppedFileName becomes a free function. It returns the first local file only when the drop allows copying, and skips remote URLs, so a drop of many files opens only one.

Tests should pin down several things. Every forwarding method behaves as before: undo after replaceText restores the whole text in one step, and selection and cursor queries match. rowBounds returns ranges that cover each wrapped line with no gaps or overlaps, including at the break and the end of the text. droppedFileName returns the first local path, returns empty when copying is not allowed, and skips non-local URLs.